Copying an input range's default values (range limits, corrections, damping, and both comparator levels and hystereses) into a configuration record is written out twice, in SetDefaultConfig and in TakeRangeDefaults. The two copies can drift apart silently. There should be one shared routine so both paths always set the same fields.

Inside SetDefaultConfig, the lambda takes a reference to row.Defaults and assigns nine fields into r one by one: RangeLow, RangeHigh, CorrLow, CorrHigh, Damping, Comp1Level, Comp1Hyst, Comp2Level and Comp2Hyst. TakeRangeDefaults repeats the same nine assignments from range.Defaults. If a field is ever added to TRangeDefaults and one copy is missed, the defaults set when choosing a transmitter type will differ from those set when changing the range. I plan to move the assignments into one free function that takes a TConfigRecord reference and a TRangeDefaults reference. It goes next to the model-table code, since that code already owns TRangeDefaults, and I declare it in that header.

Assignments that are not part of TRangeDefaults stay at each call site: ConnCode, Flags and UnitCode here, and DisplayScale in TakeRangeDefaults. The linearisation call that follows is also left where it is. Ordering does not matter, because none of those lines reads the nine fields. A test should build a record from a known range under both paths and check that all nine fields match the table's defaults.